The undo history keeps a fixed, hard-coded number of entries. Users want to choose how many undo steps are kept, with a sensible default. The filter benchmarks must still run against a full default-sized history, because that is where block recycling shows up in long sessions.

Today both `LargeFilterBench::fillHistory` and `BM_Paintify` push snapshots of the painting until `history.count()` reaches `UndoHistory::kMaxEntries`, the single fixed cap. Once the depth becomes a per-history setting, that cap no longer exists as one constant. What remains is probably a default number of undo steps, `kDefaultSteps`. A history that allows N undo steps holds N + 1 entries, the current state plus one per step, so a full default history has `kDefaultSteps + 1` entries. I use that as the fill target in both places. I could query a default-constructed history for its limit instead, but the step count is the term the setting is expressed in, and the benchmarks only ever use a default `UndoHistory`.

The risky edge case is the `while` loop. If a default history saturates at any count below `kDefaultSteps + 1`, the loop never ends and the benchmark hangs instead of failing. A test should pin down two things: that a default-constructed history's count stops at exactly `kDefaultSteps + 1`, and that further pushes recycle the oldest entry rather than growing the history. Any other callers of `kMaxEntries` across the project still need a look.